The benchmarks time a prediction through the model layer and the same network called straight through TorchScript, but only as separate benchmarks run one after the other. On a busy machine their wall-clock numbers drift between runs, so comparing the two gives no trustworthy answer to "what does the layer cost over the direct call?" I want one benchmark per case (the tiny network, and the float16 state that is returned anew each step) that runs both sides in the same run and reports each side's per-call time and their ratio. Scheduling waits should not count in either number.

Today `BM_TinyNetworkThroughModelLayer` builds the model, an input provider, options with an output backing for "y", and an `OutputFeatures` inline, then calls `prediction` in the loop. `stateStepThroughModel` does the same for a state network, with a cache from `makeState()`, a position array bumped modulo 1024 each step, and a 1×1024 backing. The direct counterparts, such as `stateStepDirect`, are separate benchmarks. Comparing a layer benchmark against its direct twin means putting together two numbers taken at different moments. Each is wall time averaged by the framework, so a neighbour process or a frequency change between them ends up in the ratio.

I want both sides measured in one benchmark, taking turns. First I pull the layer setups out into small callable structs, `TinyThroughLayer` and `StateStepThroughLayer`, that own the model, inputs, options and output and do one prediction per call. The existing benchmarks then shrink to a loop over that call. They stay as they are in behaviour, and the new comparisons reuse exactly the same layer path, not a copy that could drift. Member order matters in the state struct: `model` has to come before `cache`, which is built from it, and `position` has to come before `input`, which captures it. The declarations follow that order.

The comparison itself is a template, `layerAgainstDirect`. It warms up with `calls` calls of each side, then in every iteration runs `calls` layer calls and `calls` direct calls back to back, timing each block with `CLOCK_THREAD_CPUTIME_ID`. Thread processor time leaves out time spent descheduled, which is the noise I'm after. I take medians of the per-call times across rounds rather than means, so one disturbed round doesn't move the result. I publish `layer_us`, `direct_us` and `ratio` as counters. Alternating within each round means both sides see nearly the same machine state. I fix the count with `Iterations(15)` rather than letting the framework choose, because the framework's own timing is not what I report, and a fixed odd count gives a clean median. The index `size()/2` would fail on an empty vector, but the fixed iteration count rules that out. Layer-then-direct ordering in every round could add a small systematic bias; the warmup and the medians should keep it minor.

The returned float16 state case has a catch. A 16 MB state made anew each step goes past glibc's mmap threshold, so each step probably maps fresh pages and faults them in. That kernel cost would dominate both sides and hide the layer's own overhead. I raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB for the duration of that benchmark so the blocks stay in the heap. A scoped destructor sets both back to 128 KB afterwards. I should check that 128 KB is right for both. Setting them explicitly probably also turns off glibc's dynamic threshold adjustment for the rest of the process, and `malloc.h` ties this to glibc.

The direct side of the state case uses a `DirectTorchScriptRunner` on `step.pt`, set up with `carry(2, kCache, float16, 1)` to match how `stateStepDirect` is configured for the returned variant. It passes x and a position in its own counter modulo 1024, and copies result 0 out into a 1024-float buffer, so it does the same work per step as the layer's backing write. The tiny case uses `runner.run` into a 32-float buffer.

The layer's prediction path is being tightened in another file (building the call stack once, a memcpy fast path for dense backings). These benchmarks are how that work gets judged, so what they need to show is a stable `ratio` across repeated runs on a loaded machine. The existing layer benchmarks should still report as before.